Today `qvpal render` draws only the two tile planes of an act. The character and the act's objects are missing from the PNG, and the `--usage` counts leave out sprite pixels. So a palette cell can be reported as safe to repurpose when Sonic or a ring actually uses it. Render should draw sprites by default, with a `--sprites on|off` switch to get the planes alone. `--usage` should count sprite pixels apart from the planes and list the layout's objects, naming the ones it cannot draw with their id and position. A bad `--sprites` value should be a usage error.

The render command today composes the foreground and background planes only, and the usage table has a "from" column and per-plane columns, "foreground" and "background". That is fine for what it covers. But the help text admits that objects and sprites are not drawn, and the usage note says cells the act never shows are safe to repurpose. That claim is wrong whenever a sprite uses the cell. The scene side apparently now knows sprites: `CellUsage` carries a `Sprites` array, and `ComposeView` takes a view option that pairs the plane choice with a sprites flag. So my work here is to pin the CLI behaviour to that model in a test.

I want one test that exercises the whole path against a synthetic Sonic 1 image from the new sprite image support, `Sonic1SpriteImage(1)`. A hand-built byte blob would drift from the formats that header already encodes. In text mode the header gains a sprites column. After the table, a summary names the characters and counts the layout's objects: how many are drawn, how many show nothing at rest, and how many are not known. Then it lists the unknown ones as id at x,y. For this image I expect 7 objects, 5 drawn, 1 invisible at rest and 1 unknown (7F at 768,320). In JSON there should be a top-level `"sprites": true`, a `not_known` array with id, subtype and position, and a per-object-type record such as rings with drawn/hidden/unknown counts.

I don't want to hard-code the per-cell sprite counts. Instead I open the same view through `OpenView` and `CountUsage` and check that every cell with a nonzero sprite count appears in the JSON with that exact `"sprites": N` after its cell field. This ties the CLI to the scene rather than to a number I would have to recompute. I also require more than 10 such cells, so the check can't pass trivially because the image has almost no sprite art.

With `--sprites off`, the JSON must say `"sprites": false`, have no `"objects"` key, and carry no per-cell `"sprites": 1`. That last check is a weak but useful guard that sprite counts aren't still being emitted. It shares its key with the top-level flag, which is why I check the value 1 and not the key alone.

For pictures I write both PNGs unconditionally, so the status is always checked. When PNG reading is compiled in, I compose the start view myself with `ComposeView` at `StartX`/`StartY`, 320 by 224, both planes and the matching sprites flag. I map the result through `ColorsOfLines` and require zero mismatched pixels against each PNG, then assert that the two files differ. That last check catches the case where the sprites flag makes no difference to the scene's composition, which would otherwise pass because each picture would still match its composition.

The error path matters too. `--sprites maybe` must exit with status 2 and say "--sprites takes on or off, not 'maybe'". The option parser, the help text and the text and JSON writers all have to change together. The LevelPreview swatch message also moves to a three-way count, but that belongs to its own test file.